The instrument state is split in two today. The model side reads one object for the folder, scan-head text, scanner kind, version numbers and blind-spot pass mode. The analyser control side keeps its own table of supported analysers and its own connection flags. The UI thread, the connection thread and the engine threads all need these facts, so there should be one application-wide instrument state holding all of them, usable from every thread. That includes the selected analyser, the detected probe types, the status-bar and identity texts, and the DC-coupling message.

Right now `CInstrumentInfo` holds the program version, the stored-file version, the application folder and scan-head text behind `m_textLock`, an atomic `m_scannerKind` and the blind-spot pass mode. Its own comment says the analyser control side adds the supported-analyser table and the connection flags. So the state a connection thread, the status bar and the engine share lives apart from what the stores and scanner context read. The robot-arm kind is the bare number 2, with nothing tying it to the probe-type enumeration.

The need is one object that all these threads reach. I keep the existing pattern: texts and containers behind the one mutex, handed out as copies. Single values and flags are atomics. The flags are stored as `uint8_t` and exposed as bool. I reuse `m_textLock` for the detected list and the table rather than adding a second mutex. Their access is short copy-in and copy-out work, and one lock avoids any ordering question between two locks.

The scanner kind and the probe type are really the same field, so I don't add a second member. `GetProbeType`/`SetProbeType` cast over `m_scannerKind`, and `kScannerKindRobotArm` becomes `eProbeType::RobotArm` cast to int. A separate probe-type field would invite the two to disagree. The selected analyser starts at `kNoAnalyzerSelected`, which is -1, so "none chosen" can't be confused with a real ID such as 0.

There are several edge cases. Building the supported-analyser table a second time has to replace the rows, not append, so the count stays at `kSupportedAnalyzerCount` (42). Lookups by analyser ID or driver ID copy the first matching row. On a miss they return false and leave the caller's row untouched, so a caller's default survives. A shared private `FindRow` template keeps the two lookups from drifting apart. Adding a detected probe type records each kind once, in the order they answered, which needs a check under the lock before pushing. `DcMessageWithContact` is static because it depends on no state. With an empty address it gives the plain message.

Other work follows. The .cpp needs the new bodies and the table builder. I'm regrouping the members, which moves the const `m_programVersion` later in declaration order. That changes initialization order, so the constructor's initializer list needs a look to make sure nothing depends on the old order and no reorder warning appears. Whatever the analyser control side keeps today (its table, flags and selected-analyser state) probably has to move onto this object. Its callers need to switch over, and the duplicate copy should go, otherwise there are still two truths. Code that compared scanner kind against a literal 2 should probably use the constant.

Tests should pin down these points:
- `kScannerKindRobotArm` equals the enum's RobotArm value.
- Setting the probe type is visible through `GetScannerKind` and the other way round.
- The defaults hold: no analyser selected, and all four flags false.
- Two table builds still give 42 rows.
- Find-by-ID returns the first match, and on a miss returns false with the row unchanged.
- Adding the same detected type twice keeps one entry and the original order.
- The DC message with an empty address equals the plain message and differs when an address is given.

A small concurrent test, with one thread setting texts and flags while another reads copies, would also help catch any access that slips outside the lock.